When "chkProgressivoUT" is ticked, only other-type documents (TipoGiustif 3) get "-" and the file's number after their reference. The option should apply to every document type, so references from different files stay apart. A payslip without a tax code must stay the exception, so that re-importing the same file overwrites it rather than adding a duplicate.

Today AggiornaDatiGiust adds "-" and ProgrGiustificativo_UT to the reference only when progressivoUT is set and TipoGiustif is 3. Every other type keeps its Riferimento as it is. The obvious fix is to drop the type test. That breaks one case, though: a payslip (TipoGiustif 2) whose Riferimento_CodFisc is empty. The commit finds such a payslip again by its reference alone, probably in the key logic per type. If I change that reference here, a second import of the same file would miss the row and add it again. So the condition becomes "option ticked and not a payslip without a tax code". Payslips that have a tax code do get the suffix. The header comment and the ProgressivoUT comment in ContestoImport both need to say this.

The existing test should become one that covers all the cases. An other-type document with a reference gets the suffix. One with a null reference ends up as "-000002". The default type gets the suffix too. A payslip with a tax code gets the suffix, and a payslip with a null tax code keeps its plain reference. Then the test clears ElencoGiustif_PROVVI and imports the same file a second time. The definitive rows must come out unchanged, and all five staged rows must report an overwrite, which shows that nothing was added anew.